The random group generator can only produce files with one load case each. That cannot answer a question we now have about plane groups with factors of closely spaced piles computed from the cap's movement: does a case's result depend on the cases run before it, and does a mirrored load give a mirrored answer? I want a way to ask the generator for such plane groups, with the load's sense varied across the set. Each group should also come with a companion input that runs three cases in order: a tiny load in the opposite sense, the group's own load, and its mirror. The existing random streams must stay exactly as they are.

Today capgenCase draws a space or plane layout, soil, piles and a single load, and writes one load case, "random load", straight into the DualInput. The case header is 1 0 0 1 0 and the load line carries V, Hy, Mz, Hz, T. Factors of closely spaced piles turn up only for space groups, with chance 0.3, and Hy is always positive or zero. So I cannot get a plane group with factors at all, let alone one that runs several loads in sequence. Order-dependence and the sense of the load are exactly what I need to probe, because factors computed from the cap's movement may carry state from one case to the next.

I'll give capgenCase a planeFactors flag that defaults to false. When it is set, space is false and factors is true. Half of the cases flip Hy and Mz, so both senses get covered. Alongside the usual input I'll build a second DualInput, ordered, and keep it on CapgenCase. It is the same file, but its load-case block holds three cases. The first is 1e-3 of the load in the other sense, which is small enough to leave little mark except through whatever the factors remember. The second is the load itself. The third is the load mirrored about the vertical through the cap origin, which means V unchanged and Hy and Mz negated. Comparing the second case here with the single case in the plain file shows whether order matters. Comparing the second and third shows whether symmetry holds.

To avoid two hand-kept copies of the eleven lines of one case, I'll move that block into a loadCase lambda that takes a target DualInput, a name and v, hy, mz. The main input then calls it once. I'll record in.size() before the case header and after the last case line. At the very end, once piles and soil are written, I copy in into ordered and splice the three-case block over that range. For the splice DualInput needs size() and replace(from, to, with). Taking the copy last guarantees that everything outside the cases section is identical between the two files. Mz has to stop being const so it can be flipped.

The random stream needs care. Existing seeds must reproduce their cases byte for byte. In space = !g.chance(0.25) && !planeFactors the chance is still drawn first, so that draw stays in place. The extra coin for flipping is drawn only under planeFactors && g.chance(0.5), and the factors draw is skipped only in the new mode, so nothing changes in the default mode. Negating a zero Hy or Mz with a unary minus would give -0, which fmt would likely print as "-0". Writing 0.0 - x avoids that, and I'll use the same form for the thousandth and mirrored cases. In plane mode Hz is zero, because its draw requires space.

The driver needs a --plane-factors option in front of SEED COUNT DIR, a planeFactors argument passed through generate, and cNNNN_en.three and cNNNN_si.three files written from ordered, with a failed write reported like the others. The usage text and header comment should say so. The script that compares the runs, plane_order.sh, still needs a look to make sure it pairs the files the way I intend.

A test should pin down several things. First, capgenCase(seed, n) is unchanged for a few fixed seeds. Second, with the flag, every case is a plane group with factors. Third, ordered differs from input only inside the case block, which starts with 3 0 0 1 0 and holds the three names in order. Fourth, neither written form contains "-0". Fifth, replace keeps the lines before from and from to onward intact.